The test harness's PluginInstance can only be built around our own HostApplication, which it always hands to the plug-in as host context and component handler. To exercise host-specific paths, such as REAPER's embedded meter, tests need to load a plug-in with an arbitrary host context that answers whatever the plug-in queries. They also need to omit the component handler and reach the edit controller directly.

Today the PluginInstance constructor takes a HostApplication and uses it everywhere. It casts it to Vst::IHostApplication for factory3->setHostContext, for component->initialize and for controller->initialize, and it always passes &host to setComponentHandler. That ties every test to one fixed context. A plug-in that queries the host context for other interfaces, probably REAPER's embed or host-function interfaces for the embedded meter, can never be given them. I'll add a second constructor that takes any FUnknown as context plus an IComponentHandler pointer that may be null. The existing constructor will delegate to it, passing the IHostApplication cast of host and &host as handler, so current callers behave exactly as before.

A null handler means I skip setComponentHandler entirely rather than pass nullptr to the controller. Plug-ins shouldn't have to cope with a null handler, and a host that offers none simply never calls it. The early returns on a failed initialize stay as they are. For tests that talk to the controller themselves, I'll add an editController() accessor in the header. Tests should check two things: a custom context object sees the plug-in's queryInterface calls during initialize, and a null handler still yields a working controller whose parameters can be read.